Some lines in the paragraph-list header, the editing tests and the fuzz checks are longer than the project's line-length limit. Several one-line statements and case arrays are also packed together. This makes them hard to read and diff. Reformat them to the project style without changing any behaviour.

The header declares DeleteText with the first position, the last position and the revision pointer all on one line. That line runs past the column limit the rest of the code keeps to. The same problem shows up in the definition of TDvkLogParas::FormatRangeUncond, in the test fixture's Deletion helper, and in the fuzz helpers Pick and AnyPara. Beyond long lines, the test case tables hold several entries per line. The fuzz switch puts a case label, its call and its break on one line. Single-line if statements wrap ASSERT_EQ with no braces. I wrap the long signatures and align the continuation parameters under the opening parenthesis.

I give each table entry its own line. I split every switch case into a label, a statement and a break. I add braces around the ASSERT_EQ bodies so they read consistently and no formatter will rejoin them. I also tidy the extra spaces before a trailing comment in the paste test. None of this changes a signature, a value or the order of operations, so callers are unaffected. No new test is needed. The existing editing and fuzz tests should still pass unchanged, which confirms the reformat is purely cosmetic.